Exporting a prepared report to XLSX loses the page layout whenever the sheets differ. All pages go into one worksheet that takes its orientation and margins from the first page, and the paper is always A4. A development project that mixes portrait, landscape and A3 sheets therefore prints in the spreadsheet program at the wrong orientation and scale. The spreadsheet should print every sheet in its own orientation, paper size and margins, the same way the PDF export does. Cell texts should also appear as the print shows them, not merely filtered down to what XML allows.

Today writeWorkbook opens a single worksheet and builds one EdgeSet of columns from every cell edge on every page. It lays the pages one under another with a horizontal page break before each, capped at kMaxPageBreaks. It then sets the page set-up once, from report.page(0): paper code 9, portrait or landscape from that page, and that page's margins, fitting one page wide. A worksheet has only one page set-up, so every later sheet inherits the first one. A landscape table following a portrait title page prints portrait and squeezed, and an A3 diagram prints on A4.

Because the page set-up belongs to the worksheet, the fix is to split the report into runs of consecutive pages that print alike and give each run its own worksheet. I could put every page on its own worksheet, but a long run of identical portrait pages then turns into dozens of tabs. Grouping consecutive pages keeps the current single-sheet behaviour when nothing varies. A samePageSetup check compares orientation, width, height and the four margins within 0.01 mm, because the sizes are doubles. I only group neighbours: a portrait page after a landscape run starts a new worksheet even if an earlier portrait run exists, which keeps print order intact.

Most of the existing body moves into a writeWorksheet that takes the workbook, the shared FormatCache and the first..last page range. The FormatCache stays shared across worksheets so formats are not duplicated. The columns are computed per run, which suits runs of different widths better than one union over sheets of different sizes. The loop guard `columns.count() < 2` becomes part of the for condition. Page breaks stay per worksheet, and the set-up now comes from report.page(first). Then writeWorkbook walks p from 1 to pageCount inclusive and flushes a run when p reaches the end or the set-up changes. For an empty report that loop does not run and no worksheet is written. That case, and the earlier behaviour for it, still need a check, since the old code read report.page(0) unconditionally.

Paper needs a mapping from mm to the spreadsheet's paper codes, taken from the short and long sides so orientation doesn't matter: A4, A3, A5, B4 and Letter, within 1 mm, falling back to A4. Unknown sizes still print, only not at the exact size, which is acceptable.

Separately, cellText uses xml::validText, which only strips characters XML can't hold. The print shows texts through detail::officeText, and the spreadsheet should show them the same way, so cellText switches to it. The trim to 32767 characters and the dropping of a dangling high surrogate stay as they are.

A test should export a report with mixed sheets: two A4 portrait, two A4 landscape, one A4 portrait and one A3 landscape. It should expect four worksheets in workbook.xml, then convert the XLSX through the office tool to PDF and compare page sizes and orientations with our own PDF export. It should also compare word widths, so each worksheet is shown to print at its own scale and not at one that was squeezed to fit.